When a whole player thing is sent over the network and then received, several pieces of its state come back wrong or are lost. The restored thing does not link to its player record, and the player does not link back to it. The player's feedback and tint effects, the actor's next-voice time, the extra speed value and the thing's user data are not carried across. Remote copies of a player should match the sender exactly. Otherwise clients drift out of sync on movement, voice timing and effects.

A full-thing record is written by drevNetThing_SendFullThing and applied by the DREVNETTHING_FULLTHING handler. For player actors the round trip appears incomplete. A receiver that starts from a fresh slot with actor.player cleared probably ends up with no player link, or with one that is only set on the thing side. I also suspect the per-player fields feedbackEffect and tintEffect, the actor's nextVoiceMs, the extra speed reached through drevActor_GetExtraSpeed, and the float from drevThing_GetUserData are either missing from the record or not put back on read. I still need to check the serializer and the reader side by side to see which of these are dropped and which are written but ignored.

My plan is to carry the player index in the record rather than a pointer. On receive I resolve it against drevPlayer_aPlayers and set both directions, t->actor.player and player->thing. Then I write and read the remaining fields in the same order on both sides. tintEffect can be negative, so it needs a signed encoding. Extra speed and user data are floats and should round-trip bit for bit. If the record layout has a size or version check, it has to grow to match.

The test needs Engine/drevActor.h for drevActor_GetExtraSpeed. It sets distinct values on player slot 1 and sends the thing. It then calls Fresh() and scribbles over every field except nextVoiceMs: player is nullptr, both effects are 9, and speed and user data are zero. After handling the saved record it asserts the handler returns 1. It then checks the link in both directions and each value exactly, including -1 for tint and 5000 for nextVoiceMs.